Listing a directory quietly leaves out named pipes, sockets, device files, dangling links and names that are not valid text. A copying client therefore never learns of them and cannot report them as failed or skipped. Clients that ask for each entry's nature should now be told of these entries, with the kind of special file given and every name sent as valid text. Other peers must keep getting exactly what they get today. Separately, a deep tree listed one folder at a time must never hit a server that refuses a listing because finished listings have not been cleaned up yet.

The test harness can only speak one dialect of the listing protocol today. `allFields()` always sets `VfsMirkListEntry::FieldsAll`, `listAll` always asks for that set, and `page` always decodes each entry with `FieldsAll`. To check what a newer client is told, the requested field set has to travel from the request through to decoding. Decoding has to use the same set, because an entry's layout on the wire depends on the fields asked for. I am giving `allFields`, `page` and `listAll` a `fieldSet` parameter that defaults to `FieldsAll`. That way every existing test keeps calling them unchanged.

The server side reads names as bytes and skips special files and dangling links unless the client asked for them. It keeps a "nature" value per entry (ordinary, fifo, socket, character device, block device). The test needs a directory that holds one of each interesting case: a subdirectory, a plain file, a name containing a backslash, a name with a 0xFF byte, a fifo, a symlink to a path that does not exist, and a bound unix socket. The socket file is made by binding it, and I close it only after the listing. I also guard that the path fits in `sun_path`, because a long temporary path would otherwise overflow the copy.

The assertions are data-driven over two rows. With the wanted field set, all seven entries must come back. The fifo and socket carry their kinds (1 and 2 in the expected strings). The dangling link has type 3. The bad name arrives with U+FFFD in place of the invalid byte and nature 16. With `FieldsAll`, only the directory, the backslash file and the plain file appear. A client that does not know about natures would take a special file for a plain one. It would also take a rewritten name for a different file, so those must stay hidden from it. In both rows every name must pass `VfsPathGuard::isValidText`, and the backslash name must survive intact rather than be treated as a separator. I mask the type with 0x7F so a high flag bit does not make the test brittle. I sort both lists before comparing, because the server orders by the locale's collation and I don't want the test to depend on the locale.

The second problem is listing capacity. The server caps concurrent listings at `kMaxListingJobs`, which is 64. A copy that walks a deep tree lists each folder only after the previous one completes. If a completed listing only gives up its slot when the periodic clean-up runs, then enough back-to-back listings between ticks exhaust the cap and later folders get refused. The copy job test builds an 80-level tree for exactly this reason. The right fix is for a listing to be released as soon as its last page is sent. Running the clean-up timer more often would only make the failure rarer.

To pin that down on the server alone, I set `jobTick` to an hour so the clean-up effectively never runs during the test. I then list `/S/sub` 300 times in a row, well past 64. Each listing must come back `FSO_STATUS_COMPLETE` with its single entry.

The server changes themselves are `natureOf`, `readNames` with its hidden and special switches, and freeing a listing when it completes. They still need a careful look against these expectations, and so does the copy job's handling of failed and skipped items.